When only the grain length changes, the wave display should redraw just the grain window. It should not re-read the summary, and it should not re-render the waveform layer either. Today the test checks only that the summary is not re-read, so a wasteful full waveform render would go unnoticed. That cost matters on every idle during knob drags.

The existing test in WaveDisplayDrawsTheWaveformAndTheGrainWindow sets model.live.grainLength to 200 and calls idle(). It then checks three things: the window width becomes 106, model.waveReads stays the same, and the pixel at the window's right edge shows the grain colour. That proves no new summary is fetched. It does not prove the waveform layer is left alone, because a render could reuse the cached summary and still redraw everything. WaveDisplay exposes waveformDirty and the window position, but no way to tell whether the waveform itself was redrawn.

I'll give WaveDisplay a waveformRenders counter, starting at 0, and a getWaveformRenders() getter. The counter is incremented wherever the waveform layer is actually rendered; that spot still needs confirming in the implementation. The test records the count before the grain-length change and expects it unchanged afterwards, next to the existing read check. A counter is better than watching the dirty flag, because a render can happen whether or not the flag was set, and the counter catches it either way.